When a new update line is settled, the line below it always has its label columns blanked. That is right only when that line is the previous update line. If the old one was deleted, or an unsettled one is taken again, a procedure heading or another header line gets corrupted. Only a real previous update line should lose its label.

Right now settleUpdateLine calls blankLabel on q + 1 whenever parsed->labelEnd is set and q + 1 is inside the editor. blankLabel fills the span from indent + 3 up to min(labelEnd, line length) with spaces, and it checks nothing about what that line holds. So a heading like "procedure Foo(A: Integer);" under a fresh update line loses characters. A comment such as "// Result:  Integer" loses them too. The fix is to blank only when the line below carries the same text as the new update line in those exact columns. That means blankLabel needs the update line's index instead of the line below it. It can then read both lines, take the label span from the update line, and compare.

I compare the actual label text and do not just check for a comment opener, because a header comment like "// Result:" has an opener but must keep its text. The existing guard, which returns when last is below first, stays. The tests should settle over a plain heading with no indent and over an indented "// Result:" line. They should assert that both lines keep their text. The existing blanking tests should still pass.